The logger's file output should not write through a symbolic link. Today, if a link sits where a logger's `.log` file (or one of its rotated siblings) should go, the log ends up in whatever the link points to. A link at that path should be refused, and logger creation should fail with a message saying why. Rotation should keep spdlog's naming (`stem.log`, `stem.1.log` … `stem.N.log`) and size limit. Each line should reach the file without waiting for a flush. On Windows, unloading the DLL should close the log file, so its folder can be deleted afterwards.

Right now, when `CreateVantrellLogger` gets a folder, it creates the directories and builds the path from `SafeStem` of the logger text plus ".log". It then hands that path to spdlog's `rotating_file_sink_mt` with `kRotateBytes` and the kept-file count. That sink opens the file by name, so a symbolic link at that path gets followed. It also renames the older files by name during rotation. It probably writes through a buffered stream, so lines can sit in memory until a flush.

I don't see a way to make spdlog's sink open the file without following links. So I'll write a small sink on `base_sink<std::mutex>` that owns a raw descriptor. On POSIX it opens with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On Windows it uses `_wopen` with the matching flags. If the open fails with `ELOOP`, the `spdlog_ex` message says "it is a symbolic link", so the failure is readable instead of a bare errno. Each formatted line goes out in one write loop. The loop retries on `EINTR`, advances past partial writes, and throws on a zero or negative result. Because nothing is buffered, `flush_` can stay empty.

Rotation follows spdlog's order. When a line would push the tracked size past `maxBytes` and the file isn't empty, the sink closes the descriptor. It then moves `stem.(i-1)` to `stem.i`, from the highest index down, and reopens with truncation. I check existence with `symlink_status`, not `status`, so a dangling link still counts. `rename` moves the link itself and never its target. With zero kept files the loop doesn't run and the main file is simply truncated; I'm keeping that as the meaning of zero. The starting size comes from `file_size` after opening, and an error there counts as zero. Rename errors are ignored, unlike the old sink, which throws, so a failed rotation never stops logging. `Numbered` rebuilds the name from stem and extension, so `foo.log` becomes `foo.1.log`, matching the old names. Anything already reading those files keeps working.

The call site has to change a little. I need the `std::filesystem::path` itself, not just its narrow `string()`, so `_wopen` gets the wide name on Windows. I'll keep the narrow `path` string for whatever reads it later. The include for `rotating_file_sink.h` goes. I add `base_sink.h`, `<cerrno>`, `<cstring>`, and the platform headers for `open`, `_wopen` and `close`.

The Windows unload issue is separate but lives in the same file. `State()` keeps `fileLogger` alive for the life of the process, so the file stays open after the DLL is freed, and the folder holding it can't be removed. A static object whose destructor locks `state.mutex` and resets `fileLogger` runs when the DLL is really unloaded, after its last user is gone. I'll keep this Windows-only. Tearing the logger down during process exit elsewhere could clash with late log calls from other static destructors, and I'd rather not risk that.

Tests should pin down several things. A symbolic link placed at the log path, pointing at a scratch file, makes logger creation fail and leaves the target unchanged. Writing past `kRotateBytes` produces `stem.1.log` and so on, and never more than the kept count. A link sitting at a numbered name gets renamed as a link, and its target keeps its contents. A line is readable from the file right after it is logged, with no explicit flush. The new file is created with owner-only permissions. On Windows, I still need to look at how the test harness loads and frees the DLL before I can check that the folder can be deleted afterwards.